The command line needs to work on a database without disturbing the window. Today every session reads and writes the exercise kept beside its database and makes recovery copies, so a command-line run changes what the window later brings back. Opening always takes the file's lock or asks about it, so a database open in the window cannot be read. The command line also needs Output > Random output as a single undoable step that either draws the full count or changes nothing, and it needs a way to fix the export's shuffle seed.

Today LxdSession has a single way of being built. It keeps the exercise in the data folder through keepExercise and readKeptExercise, and its recovery object hears about every change through signals from the database and the undo stack. The only open path goes through lockForOpening, which takes the lock or puts the question to LxdSessionQuestions, and then starts the file guard's watch. This suits the window. A command-line run built on the same session, though, overwrites the window's kept exercise, can leave a recovery copy behind, and stops at a database that another copy holds.

For keeping I want a choice made at construction, with Keeping::Everything as the default behind the existing constructor so that callers stay as they are. Under Keeping::Nothing the recovery object still exists, because recovery() is part of the interface and the test inspects it. I just disconnect it from the database and the undo stack, since those connections are the only way it learns of changes. That is simpler than putting checks inside the recovery code. The kept-exercise reading and writing also has to check keepsNothing(); the test expects an empty title after opening a file whose kept exercise says "Pets", and expects that kept file to be unchanged byte for byte afterwards.

Opening for reading gets its own path. I could route it through the existing read-only answer to the lock question, but that still asks the question and still watches the file. With OpenMode::Reading the file is read and named and nothing more. Because this path keeps no file of its own, m_guard->forget() drops whatever lock and watch a previously opened file had. A later save then works like a save under a new name: it takes the lock at that point, so if another copy holds the lock the save fails with LockHeld, and once that lock is released the save goes through and the session holds the lock. The old two-argument open passes OpenMode::Editing, so nothing changes for the window.

randomOutput builds a RandomDraw from the database and the options. When the draw adds to the list, the list's current entries are passed in so they are not drawn again. If fewer than options.total sentences can be drawn, it returns false, reports the available count, and leaves the list, the used counts and the undo stack alone. Otherwise the new entries and the used counts go in as one step. setSeed has to be called after the list and options are settled, because any change to them clears the seed. Both functions need declarations in the header, which will use forward declarations for RandomSource and RandomDrawOptions.

The tests have to pin down the following. With keeping off, zero recovery delays and a pass of the event loop, nothing is being written and no copy file exists; the normal delays are restored afterwards. Opening for reading creates no lock file, leaves the guard's file name empty, and leaves lockAsked at zero even while another lock is held. The refused save reports this process's pid as the holder.

For random output, the test asks for three with one sentence already listed and only two available. That must fail, report two available, and leave the list at one entry with an empty undo stack. Asking for two then keeps the existing entry first and adds the two cat sentences, with the used counts checked. A replacing draw with multiples gives three entries and one more step, and undoing it restores the used count. Finally, a seed of 42 must reach both exerciseRequest() and exercise().